Keyword search only uses the title index for keywords of three characters or more; anything shorter falls back to scanning every question. One- and two-character searches are common, especially in Chinese, so they stay slow on large banks. The index should serve keywords of every length while returning exactly the same hits as a scan. The import test must check the new index instead of the old one.

The index today is the FTS5 trigram table question_title_index. QuestionSearch only uses it when the keyword has at least three code points, and only if that table exists. I am replacing it with a table of character pairs, question_title_pairs. Titles changed since the index last caught up go into a queue table and are treated as candidates directly. LIKE still makes the final decision, so the hits should match the scan for every keyword length. In this import test, the "search index" row matches the phrase "onerror" against the old table and expects a count of 0. It has to ask the pairs table instead. I spell the keyword out as five of its overlapping pairs joined with AND: "on", "ne", "er", "rr", "ro". The expected result stays 0.

The skip condition also has to change. The pairs table depends on a tokenizer that must be registered on each connection. So a MATCH against the file opened through TestSupport::FileConnection only works once the tokenizer is installed there. Probably the right probe is BigramTokenizer::installOn on that database: if it fails, this SQLite cannot run the index and the test skips. That replaces checking sqlite_master for the table. The program mains and prepareTestProcess also need to install the tokenizer on every connection. Other tests that name the old table, triggers or three-character cutoff need updating as well.